A very long FRT line or area is held in memory whole before it is written to DXF, so memory grows without bound with one line's vertex count. Such a line should be handed on in pieces. The DXF and SVG output must still join each piece to the next and close areas correctly.

Today ExportChain gets a whole CFrtLine. With separate lines it writes one segment per vertex pair. For a closed line with more than two vertices whose last vertex differs from the first, it adds a closing segment built from the front and back of that same line. Once the reader hands a line on in pieces of bounded size, that breaks. The gap between two pieces is never bridged. A closing segment would join the ends of each piece on its own, and a small last piece could wrongly skip closing. So the converter has to carry state from piece to piece: where the chain began, where the last piece ended, and how many vertices it has had. I reset the count on the first piece, bridge from m_chainLast to each later piece's first vertex, and close only on the last piece, using the total count and SamePlace on the chain's true ends.

I store copies with their spellings cleared, because the spellings are views into a piece that is gone. An empty piece returns early. In polyline mode the pieces go out as one polyline through writesHead and writesEnd, and the SVG preview has to stitch them the same way. Tests should use a small piece size and compare the output with the whole-line result. They should cover an open line, a closed area whose last piece is tiny, and a boundary that ends where it began.